When a monitored parameter comes back as N/A, the alert and the log entry give no reason. The user can't tell whether the WMI query failed (for example, the machine could not be reached or access was denied), whether the query returned nothing, or whether the disk or network adapter named in the settings doesn't exist. Each missing value should carry a short reason, and every notification body for it should add that reason on its own line. A failed query should be described in words with its error code, and an unknown instance should be named as not found.

Today every measure in the monitor collapses its failures into one call, Record(id, kNotAvailable). MeasureFirstNumber treats a non-OK WmiCode and an empty result the same way. MeasureProcess and MeasureWebServerConnections throw away the code they got back. QueryWithNames returns only a bool, so MeasureDiskUsage and MeasureNetworkUsage lose the code of whichever query failed. MeasureDiskUsage even folds the unmatched disk into the same condition as a corrupt size or free-space answer. By the time the notificator builds a body, only the sentinel value is left, and the cause has been lost.

The cause has to be stored next to the value. I'll give Record a third parameter, the reason, and keep it in the ParameterRecord as a missing string. Record sets the field only when the value is kNotAvailable and clears it otherwise, so a stale reason can't outlive a later good reading. A small private Missing(id, why) in the header wraps Record with kNotAvailable, which keeps the call sites short. The reason is read under the same recursive lock that Record already takes. That matters because the notificator reads records from another path, and its new MissingReason takes recordsLock_.

For the wording, a query failure becomes QueryFailureText(code) from the new wmi/query_failure header. The test expects it to produce text like "the computer could not be reached (0x800706BA)" and "access was denied (0x80041003)"; I still need to confirm that the helper formats exactly that way. A successful query with no data gets kNoValueReported. That constant, like QueryFailureText, needs to exist in that header. An unmatched instance gets a local NotFound helper that produces `disk "C:" not found` or `network adapter "eth9" not found`. To keep the first failure's code, QueryWithNames now returns a WmiCode, and it queries Name only when the first query succeeded and an instance is wanted. The web-server path chains its two queries the same way. I prefer threading the code through over a separate error out-parameter, because the WmiCode already carries everything the text needs.

Ordering matters in MeasureDiskUsage. The unmatched-disk check has to run before the size/free sanity check, because when no disk matches, size sums to zero and would otherwise be reported as "no value". The sanity check keeps its existing bounds: size at or below zero, negative free space, or free space above size. Only the reason it reports changes. In MeasureNetworkUsage, the adapter-not-found case returns before the lock and rate logic, as it did before.

On the notification side, BuildBody gains an optional missing argument and appends "\nN/A: " plus the reason when the value is kNotAvailable and the reason is non-empty. Notificator::Body supplies the reason for the held, warning, UI, e-mail and custom paths. The webhook path and any other BuildBody callers still need a look to decide whether they should carry the reason too. The log flattens the newline to a blank, so log entries read " N/A: …".

The test should replay a recording in which the processor query fails with 0x800706BA, the disk Size query fails with 0x80041003, and the network interface answers only for "eth0" while the settings ask for "eth9". For each parameter it should check both the stored missing string and that exactly one Error log entry contains the flattened reason.